The command-line group command exits with the same "refused" code whether the group name itself is bad (empty, bad characters, already taken) or the save failed for another reason. Scripts need to tell a usage mistake apart from a refusal, so a bad name should give the usage exit code.

saveGroup returns a GroupSaveResult with only an error text. It rejects a name in three places: a name that is blank once spaces are removed, a name that checkGroupNameCharacters objects to, and a name whose kept form matches an existing entry in the group list. Its other failures have nothing to do with the name. cmdGroup sees nothing but a non-empty error, so it always returns kExitRefused. Matching the translated texts to find the cause would be fragile, because they change with languageIndex. So I'm adding a badName flag to the result. I set it at each of the three name rejections, including the one where the characters check fills r.error inside the if-initialiser. That check needs a braced body now, so it can set the flag before returning.

The struct declaration needs the new field, defaulted to false. In cmdGroup the change is to return kExitUsage when badName is set and kExitRefused otherwise. Tests should pin that a blank name, a name with a bad character and a duplicate each give the usage code, while other failures stay refused.